Every option the options dialog edits is spelled out again wherever settings are read: the start-up read, the dialog's own read and the conversion read each repeat the key, the default and the field. The dialog's save repeats them once more. Adding or changing an option means touching several places that can quietly drift apart. I want each option declared once, with its key and built-in value, and read and written the same way everywhere. Start-up and the dialog must keep their two differing defaults, for the start-up tab and for "value only".

Right now `ReadStartUpSettingsFrom`, `ReadDialogSettings` and `ReadConversionSettings` each read library path, value-only, display format and digits, and more, with their own key constants and defaults. Helpers like `ReadResultFormat`, `ReadDisplayForm` and `ReadHistoryLimit` cut some of the repetition. But `DialogSettings` still has its own parallel set of fields, with names such as `resizeNg` and `editBoxFocus`, while start-up calls the same keys `resizeLocked` and `focusInputOnShow`. The cause is simple: there is no single description of what an option is. So every reader and writer re-derives it by hand.

My plan is one `Options` struct holding every dialog-edited value as stored, plus a constexpr schema. Each schema entry carries the key, a pointer-to-member as a variant over int, bool, `std::optional<int>` and string, a built-in value, and an optional dialog-specific built-in. `ReadOptions` walks the schema and visits each field, choosing `ReadString`, `ReadBool` or `ReadInteger` by the member's type. `WriteOptions` does the mirror image, in schema order, which is the order the dialog's OK writes them. I keep the per-reader default difference as a parameter that picks the dialog built-in when one is set. I don't keep two separate schemas, because only two keys differ and a second table would bring back the drift. Keeping the values raw, with `display()` and `historyLimit()` deriving the usable form, lets the dialog and the window share one struct without losing what the file actually said.

Edge cases need care. The old `ReadHistoryLimit` only read "Number" when selection minus one was positive. The schema reads it always, but `DeriveHistoryLimit` ignores the number unless the limit is positive, so the result should be unchanged. Only the extra read differs. `logNumber` is optional so the dialog can mark a count that isn't an integer. Writing skips an empty one, so the stored count stays. Reading always fills it. The dialog used to receive the format already passed through `DeriveResultFormat`; now it gets the raw integer. Where the dialog shows the format probably needs a look, so an out-of-range value still lands on a valid choice. `Options{}` is all zeros and is not the built-in state. For that I add `BuiltInOptions()`, which reads from a `ProfileFile` with an empty path so every key falls back to its built-in. That relies on an empty path reading as no file, which I should confirm.

Other code has to follow. `StartUpSettings` gets an `options` member instead of the loose fields. `DialogSettings` shrinks to options plus constant texts. `ConversionSettings` is built from `options.display()`, `libraryPath` and `valueOnly`. Callers in the main window and the options dialog must move to the new names. The dialog's check boxes can then bind straight to `bool Options::*` members from a table, and its save can go through `WriteOptions`. The now-unused helpers and the header's `ReadHistoryLimit` and `ReadDisplayForm` declarations go away.

For `std::visit`, the read lambda uses `remove_reference_t` on a mutable reference. The write lambda uses `remove_cvref_t` because the options are const there. The optional case falls into the final else in both lambdas. On read, assigning an int to an optional is fine.

Tests should pin down several things. The history limit from files, as before, now through `ReadOptions(...).historyLimit()`. `BuiltInOptions().historyLimit()` being -1. The start-up defaults with no file, now under `s.options`. The dialog read using its own built-ins for the start-up tab and value-only while sharing the rest. A write-then-read round trip that restores every option. And writing with an empty `logNumber` leaving the stored "Number" untouched.